The sample wizard used by the GUI tests does not yet look like the program's real wizard. Its dialing page has only an intro line, with no caption-value labels and no configure button. Its navigation buttons are not inside a bar. Without these, the tests cannot check how the Qt layout handles the real wizard's caption-value pairs and its button bar. The sample should reproduce both.

Today SampleWizard's page 8 holds only the "DialingProperties" intro label. The cmdNav buttons sit directly on the form, not inside a picNav bar. The real wizard shows area code, country, local and long-distance access codes and the PBX prefix. Each is a caption label ending in a colon, followed by a value label that starts empty. The Qt generic view is being taught to put such pairs into a two-column grid, so the sample has to contain them for tests to exercise that. I keep the value labels in a member vector, dialingValues, so SetStep(8) can fill them in. The fifth value, the PBX prefix, stays empty, which is a useful edge case.

The header comment also says the forms serve a start-up measurement. That mention goes, and the comment should name the bar and the dialing labels instead. A test should check that the captions end up in one column with their values beside them. It should also check that the nav buttons live inside picNav.